Filling the test Dovecot's INBOX with thousands of messages is too slow through doveadm, so one test writes Maildir files by hand, including the root-only chown. Other tests and the benchmark that serves a filled Dovecot need the same fast filling. It should be something the Dovecot fixture itself offers.

Today the Dovecot fixture only has deliver, which runs doveadm save once per message. For thousands of messages that is far too slow; the header note estimates about a second for each hundred. So ThousandsUnseenAndALittleRoom works around it. It creates mail/alice/new under the instance directory and writes 2000 files named from 1700000000 plus the index. When running as root it chowns the mail tree to nobody:nogroup. The knowledge of the Maildir layout and of that ownership fix lives in a test, where the next user would have to copy it.

I am moving this into the fixture as a method on Dovecot that takes a vector of message texts and writes them into the INBOX's new/ directory. Dovecot picks them up on its next look. The header gains a vector include. The test then only builds its list of messages, and it can drop its filesystem and fstream includes. The chown must still run after the files are written, so that Dovecot, running as nobody, can read them when the tests run as root. The existing test with 2000 messages should still pass with the new helper.